In relative mouse mode, some mouse motion gets lost. With the warp-based emulation, any motion that arrives while the cursor is being warped back is dropped, so mouse-look feels inexact. Relative mode should report every movement exactly, including synthetic motion from tools like xdotool or remote desktops.

Right now PlatformOpen sets SDL_HINT_MOUSE_RELATIVE_MODE_WARP to "1" before initialising the video subsystem. That forces SDL to emulate relative mode by warping the cursor back to the window centre and taking deltas. The comment there says this was done so synthetic motion (xdotool, remote desktops) is also seen. The cost is that motion arriving during a warp is lost, so relative deltas are not exact. SDL's default raw path, XInput2 on X11, gives exact deltas and also receives synthetic motion. That means the original reason for forcing warp mode no longer holds.

I will drop the hint entirely rather than set it to "0", which leaves SDL's default in place. I will also replace the comment with one explaining why warp mode is avoided, so nobody adds it back. The other hints stay as they are. It is probably worth checking whether any code elsewhere assumes warp behaviour. A test should check that relative-mode deltas add up to the real motion, for both physical and xdotool-injected movement.